Playback scales every new picture into its pane on a background worker as soon as it arrives. Pictures often come faster than the screen repaints, so many of those scalings are for pictures nobody ever sees, and each one also costs a full copy of the picture. The wanted outcome is that a picture is scaled only when a paint actually shows it, and that later paints of the same pane still reuse that scaled image.

Today afterPictures() calls scaleOnWorker() for each new draw before asking for repaints. That copies the whole buffer picture, stretches it on m_paneWorker and hands the result back to PaneImageCache::put(). put() keeps the result only if the buffer's version still matches. clear() bumps every version so that late results get dropped. When a new picture arrives before the previous scaling has been shown, that scaling, and its copy, were wasted. A paint that comes before the result is back scales the pane itself anyway. Since scaled() already scales on the first paint and reuses the result after that, the worker path adds cost without a real gain. So I'll drop scaleOnWorker, the pane worker and its QtTaskPoster, and remove version(), put() and the public stretch() from the cache.

stretch() is still needed inside scaled(), so it becomes a local helper in the implementation file. clear() no longer has to bump versions, because nothing arrives late any more. The header comment needs to describe scaling at first paint. The put-based test goes away. The remaining tests should still pin down that one scaling serves repeated paints, and that a new picture, buffer, source or size scales again.